Analysing long MP3 files is slower than it should be. The low-rate decoder, built on decodebin, spends more time passing frames between threads than decoding. Where mpg123 and libav rank alike, decodebin can also pick libav's much slower MP3 decoder. Decoding should run noticeably faster, keep the same output, and still prefer the faster decoder.

At present the header describes a uridecodebin → audioconvert → audioresample → appsink pipeline. The class carries an onAutoplugSelect callback that skips libav's MP3 decoders whenever mpg123 is present, because GStreamer ranks them alike. The remaining cost is structural. decodebin places a queue between the parser and the decoder, so every MP3 frame moves to another thread, and that hop costs about a third more than the decode itself. Autoplug selection cannot remove the queue, so I am switching to filesrc → parsebin and choosing the decoder myself.

In the implementation, once parsebin exposes a parsed pad, a helper lists audio decoder factories of at least marginal rank and filters them by the pad's caps. It sorts them by rank and skips any that slowerMp3Decoder rejects. onAutoplugSelect goes away, and the header comment changes to explain why decodebin is avoided. onPadAdded and onNoMorePads stay and probably handle linking the new decoder. The case where no decoder fits needs a clean error, as does a file with no audio at all. The open-failure message now names filesrc and parsebin. A test should check that an MP3 decodes through mpg123 when it is present and that a non-MP3 file still decodes.